A spread made with Create Spread from records in a very deep folder is broken. When a record's full path is longer than 256 bytes, the path is cut when the shot is made. Pick Breaks and later saves then point at a file that does not exist. Each shot should keep its whole path so it opens. Saving the project beside such records should store them by a path relative to the project's folder. Saving somewhere they cannot be reached within 256 bytes should be refused, not cut.

Today MakeShot trims tracePath to kTracePathBytes, so a record under a deep folder is named wrongly from the moment it is imported. I'll keep the whole path in the shot. That moves the limit to save time. SaveFromFolder currently only rewrites paths, through TracePathFrom, when fromFolder is set, and does nothing about length. I'll loop over the shots every time. I still rewrite from fromFolder when it is given. Then, for any path longer than kTracePathBytes, I try a path relative to the saved file's folder. If that exists and fits, the shot takes it, so the open project holds exactly what was stored. Otherwise I leave the path long, and presumably Save refuses it; that still needs a look. The failed-save restore already puts back the `before` values, so collecting them for every shot keeps that working.

For the relative form I'll split the "below toFolder" part out of TracePathFrom into TracePathBelow, which returns blank when the file doesn't lie under toFolder, including through links. TracePathFrom then falls back to the absolute file itself. A test should make a spread from a deep folder, open shot 1 by its whole path, and check that Save As elsewhere is refused and writes no file. It should also check that Save As beside the records stores relative paths that this session and the next can open.